The main window's code is hard to read and maintain. Its buttons, picture and click handlers still carry terse form-designer names such as cmd649, CmdHlp, btnCst and Image1_Click. It tests entry and custom-session state against bare numbers like 2 and 1, and it passes the interface language around as a raw byte. Please give these readable names and meaningful state and language values, so the logic says what it means. Behaviour must not change. The on-screen object names must stay as they are, because tests and other screens find the controls by those names.

Today MainWindow builds five buttons and a clickable picture and keeps them in members named m_cmd649, m_cmdS7, m_btnCst, m_cmdAbout, m_CmdHlp and m_Image1. It wires them to handlers such as cmd649_Click and Image1_Click. The lottery handlers return early when engine::lucky(...).entState == 2. The custom handler resets the custom defaults and unloads LottSet, EntryCst, DisplayCst and SelectPrnCst when cst.session == 2, and then sets cst.session = 1. setCaptions takes a std::uint8_t, and set_lang_captions feeds it langCodeWithDefault(). Nothing is broken. The problem is that you have to remember what 2 and 1 mean in two different state fields, and the names say how the form was laid out, not what each control does.

I'll rename the members by role: m_lotto649Button, m_super7Button, m_customButton, m_aboutButton, m_helpButton and m_picture. The handlers become lotto649Click, super7Click, customClick, helpClick, aboutClick and pictureClick, and set_lang_captions becomes applyLanguageCaptions. I keep the setObjectName strings ("cmd649", "btnCst", "CmdHlp", "Image1" and so on) exactly as they are. The tests click by those strings, for example click(names::MainWindow, "btnCst"), and other code probably looks them up too. Renaming the C++ identifiers is free; renaming object names is not. The tab order, geometry and tooltips stay the same. Only the variables passed to setTabOrder and placeTwips change.

For the magic numbers I'd rather name the states in the engine than add local constants in this file. Entry state 2 is the "handed over" state and 0 is "entering". Custom session 1 means a custom lottery has been chosen and 2 means it has been displayed. So I'll compare against engine::EntryState::HandedOver and assign engine::CustomSession::Chosen, and the reset condition becomes CustomSession::Displayed. Every other place that reads or writes entState or cst.session has to move to the same enums. That includes the entry screens and the aggregate initialisers such as cst = {2, 49, 6, 0, 1}, which now need the enum as their last field. Those other sites still need a look to be sure none relies on integer arithmetic with these fields.

For the language, setCaptions now takes the Language type from language/language.h, so the header swaps <cstdint> for that include. languageRow still takes care of out-of-range values. The tests assign Language(7) and expect no captions or messages, so Language has to accept values outside 1–5. The tests also compare LangCode() with plain ints, so an unscoped enum is probably the right fit rather than an enum class. I'll check how languageRow and LangCode are declared so the conversions still compile.

Other things move with this. The MainWindow header gets the new member and handler names. The entry and main-window tests switch from literal 2, 1 and 0 to the enum values, and LangCode() assignments wrap their literals in Language(...) or use named values like German. The help window can get the same treatment (m_RtfBoxHlp to m_guideView) while I'm at it. The header comment still mentions btnCst, CmdHlp and cmdAbout; those are object names, so it stays accurate.

The tests should pin down the behaviour itself. A lottery button does nothing once its set is HandedOver. The first Custom press opens LottSet and sets the session to Chosen, and a second press while it shows gives only "Already Custom". A press after Displayed unloads the old screens, restores the defaults (setSize 6, ballsIn 49, entState Entering) and opens a fresh settings form. Captions must also stay right in every language, and an out-of-range language must change nothing.